In the plate solution listing test, the loop over the maximum and minimum stress headings is laid out differently from what the project's formatter produces, and a format check would flag it. Reflow the loop header to match the formatter's output without changing what the test asserts.

In TEST(PlateSolution, ListingsShowDisplacementsReactionsAndResultants), the extremes check loops with a structured binding over heading, label and point. It iterates a braced list of two std::tuple values, one for "          MAXIMUM STRESSES" with 12 and 4, and one for "          MINIMUM STRESSES" with 11 and 1. At the moment the range initializer starts on its own continuation line with both tuples together. That is probably not how the configured clang-format breaks it, since the formatter likes to keep the opening brace on the for line and stack the tuples under each other. I want the file to be exactly what the formatter gives, so a format check stays quiet and later edits don't bring back churn.

I'll lay it out the way the tool does: the braced list opens right after the colon, and the second tuple sits under the first. Everything else in the loop body stays the same, including the lineOf lookup, the ASSERT_LT bound and the substr comparison. Nothing changes in behaviour, so no test needs updating. The only thing to confirm is that rerunning the formatter leaves the file alone.